When a block is held for inversion while the next one decodes, the inverse re-reads the whole block just to count its byte values, even though the distance decoder has already produced those counts. Let the stepped inverse take counts it is given, so it skips that pass and prepares each block faster.

Today inverse_begin, once it decides the block is stepped, calls count_buckets. That function zeroes bucket_start, counts every byte of t, and then turns the counts into the first row of each bucket. That is a full pass over the block. The distance decoder already writes every run into the buffer, so it can add each run's length into a per-value count as it goes. I want to split count_buckets so that turning counts into bucket starts is its own step. Then inverse_begin can take an optional const counts pointer. When it is given, inverse_begin copies the counts into bucket_start and converts them. When it is null, it counts t as before. The null path stays because tests, and possibly other callers, only have a raw block.

The header comment has to say what counts means and that null means t is counted. Both decode_and_invert_slot and decode_member_serial should pass the decoder's value_count, so dc_decode must reset and fill it for each block. The counts only matter on the stepped path; when the block is not stepped they are ignored. A test should pin down two things. First, value_count equals a direct count of the decoded block. Second, the stepped inverse gives the same result whether counts are passed in or computed.